The form record serializer carries its own little-endian writers and bounds-checked reader for numbers, texts and wide texts. Another module keeps a near-identical copy with the same writers and a reader that also handles signed 64-bit values. Two hand-written copies of one byte layout can drift apart, and then records written by one side stop reading correctly on the other. We want a single shared definition of how numbers and texts are put into bytes and read back. Both users should rely on it, and the form record's byte layout should stay exactly as it is.

Today the form record file defines, in its anonymous namespace, PutU32, PutU64, PutText and PutWide. It also defines a TByteReader class that reads U8, U32, U64, Text and Wide from a string_view. Numbers are written little endian. A text is written as a 4-byte length and then its bytes. A wide text is written as its length in code units and then two bytes per unit, low byte first. The reader refuses to go past the end of the input: Text checks that the size is no more than Left(), and Wide checks that the size is no more than Left() / 2. The other module repeats PutU32, PutU64 and PutText, with PutText taking a string_view, and has its own TByteReader that lacks U8, AtEnd and Wide but adds I64. So the same encoding exists twice, in slightly different shapes.

I want to move all of this into base/ByteRecord.h and have both files include it. Keeping one copy and having the other module reach into it would be the wrong way round, since a form-specific header is a poor home for generic byte helpers. The shared version has to be the union of both: U8, AtEnd, Wide and PutWide for the forms code, I64 for the other module, and a PutText that accepts a string_view, which also covers the std::string callers. The file comment then stops spelling out the layout and just points to ByteRecord.h. RecordsValue and kMinStepBytes are form-specific and stay here. kMinStepBytes assumes an empty text costs 4 bytes, so the shared PutText must keep the 4-byte length prefix.

Edge cases matter because the forms reader is fed arbitrary bytes. The shared reader must keep failing cleanly on truncation. That covers a 4-byte length read with fewer than 4 bytes left, a text length larger than what remains, and a wide length larger than half of what remains, which also guards against an odd trailing byte. The old comment says every call after a failure fails, but the forms copy keeps no failure state, so a U8 after a failed U32 can still succeed; the shared reader should probably honour the comment, which still needs a check. Names must not clash: the old helpers lived in anonymous namespaces, so the new ones must not end up defined twice in the same scope once the header is included.

Tests should pin the exact byte output for a known record, so the format provably did not move. They should also round-trip wide text containing values above 0xFF, check that I64 keeps negative values intact, and check that each truncated prefix of a valid record is rejected rather than read.